On Wayland, a window spread over several outputs keeps drawing frames when the compositor is not showing them, for example while an output is powered down. The form should draw only when some output can still show a new frame. It should also be told when the whole display goes dark and when it lights again.

Today DesktopSurface, the multi-output window, has no FrameWanted of its own. Each per-output OutputSurface will answer for itself: it wants a frame until it is configured, and afterwards only when no frame callback is pending. If a callback has been pending for more than a second, it counts its output as dark and reports that. The desktop surface has to combine these answers. It wants a frame while any part does, or when it has no parts at all. It must ask every part rather than stop at the first yes, because asking is how each part notices its own output going dark. That is why the loop evaluates the part's FrameWanted before OR-ing with the running result.

For power, the display counts as lit while any part is not dark. I keep a lit_ flag, starting at true, so the FormInput's DisplayPower hears only real changes and not each part's own flip. This is also why the desktop does not pass input_ down to the parts, and instead subscribes through each part's followPower. The state has to be checked again when an output is added or removed, since either can change the answer. Tests should cover these cases: a single output going dark and coming back, two outputs where only one goes dark (no notification), and removing the last lit output (a dark notification).